A torrent whose root dictionary is cut short or breaks partway still loads as long as "announce" and "info" were already decoded. Saving it then quietly drops everything after the break. Loading should refuse such a root, but it should still accept a complete root that is followed by trailing bytes that fail to decode. The parser also needs a way to write the document back to disk without copying its long strings into one big buffer, and the result should be the same bytes a normal save produces.

Right now DecodeBuffer runs the codec and takes the first dictionary among the decoded values as root. It accepts that root if it has "announce" and "info". The root's own errorCode is never checked, so a dictionary that stopped at an error passes as long as both keys appeared before the break. SaveToFile would then encode the partial tree and lose whatever followed. Analyze used to reject an info dictionary with a nonzero errorCode, but the root had no such check. In that other file the info error check goes away and hashing becomes optional through a flag, so the load step is probably now the place that gates broken trees.

The fix is to require root->errorCode == 0 in DecodeBuffer. Errors elsewhere in codec.values, such as trailing garbage after a complete root, are still not a verdict, and I update the comment to say so. The partial tree must stay in memory after a refused load so callers can inspect it. Reset also has to clear the new totalLength that Analyze now sums.

WriteToFile encodes the root into a list of ByteRange pieces through EncodeAsRanges, so long strings are pointed at instead of copied. It then uses the range overload of WriteWholeFile. Tests should cover several cases: a root cut at the end or missing only its final "e", a malformed "i-0e" inside it, a cut at every length (none may load), a complete root followed by garbage (this must load), and WriteToFile output that matches SaveToFile byte for byte.